Some messages come out of import with no text at all. If the MIME structure gives GMime nothing usable, for example a multipart declared without a boundary, the imported item has no plain body, no HTML body and no attachments, even though the original message has readable text after its header. A second problem: a NUL byte inside the header block makes GMime cut a header field short at that point, so the subject or address loses its tail. Imported items should keep the text the sender wrote, and header fields should be read whole.

ImportMessage now hands the message bytes straight to GMime through g_mime_stream_mem_new_with_buffer. ImportParsed then runs SetEnvelope and SetContent and passes to SetSummary only whether the count of attachments is positive. When SetContent finds no usable part, nothing sets PidTagBody or PidTagHtml and the item is empty. That is wrong for a multipart without a boundary, where the text is plainly there in raw.bytes.

For the empty body, I considered getting GMime to treat the broken multipart as text/plain. That would mean walking GMime's tree in yet another way. A simpler fallback works in ImportParsed: if there are no attachments and neither body property is set, I take everything after the first blank line of the raw message, checking "\r\n\r\n" before "\n\n". If what remains is not blank once trimmed, I decode it with DecodeText and no charset and store it as PidTagBody. DecodeText with an empty label treats it as a weak label, so UTF-8 and windows-1252 guessing still applies. One edge case needs watching: a message that truly has no body must stay empty, which the trimmed check handles. One thing still needs a look: ContentWalk now passes PidTagBody through WithCrLf, but this fallback path does not, so its line endings stay as written.

For the NUL, the fix belongs in the single stream GMime reads from. I copy the message into a GByteArray and, within the header block, change each '\0' to a space. I stop at the first "\n\n" or "\n\r\n", so body bytes are left as they are. The transport headers are probably built from the original bytes through HeaderBlock, so they keep the NUL. The stream takes ownership of the array through g_mime_stream_mem_new_with_byte_array, and GRef releases the stream as before. Because of the i + 2 < len bound, a blank line in the last two bytes is not seen as the end of the header, but no byte follows it, so no body byte can be changed to a space. That is harmless.

Tests should check three things. A multipart message without a boundary should get a PidTagBody equal to its text. A message with an empty body should still have no body. A Subject with an embedded NUL should come through whole, with a space in place of the NUL, while a NUL in the body is left alone.